Several sources no longer match the project's clang-format output. Ternaries, string concatenations and long calls with translated messages are wrapped by hand in ways the formatter would lay out differently. A formatting check or a plain re-format therefore produces noise unrelated to any real edit, which makes reviews harder to read. I want these files to be exactly what the formatter produces, in the fuel-table send code and in the other files with the same drift. Behaviour must not change, and every user-visible message, including the text used as a translation key, must stay exactly as it is.

The send-path code builds its user-facing sentences from adjacent string literals passed to TrCp1252, lang::Tr and Format. Examples are NothingConfirmed, StoppedWriteLeft, DescribeStoppedWrite, the backup-failure problem text in SaveBackupBeforeWrite, and the count mismatch line in CheckWritten. The logic is fine. The layout is the problem: the breaks don't match what clang-format emits under the project's settings. Some ternaries keep the condition on its own line when it would fit with the first branch. Some TrCp1252 calls put a literal right after the open parenthesis when the formatter wants it on the next line. A `text + Format(...)` return is split in the middle of the Format arguments instead of after the plus.

The likely cause is that these lines were hand-wrapped, or written under different formatter settings or a different formatter version, and never re-run. Similar drift probably exists in the file that reads the table (the out-of-step log line), the delete confirmation message, and AnalyserLink::NoteProblem, so those need the same pass. I also still need to check whether any other files are affected.

I'll run clang-format over the affected files rather than re-wrap them by hand. Hand edits could drift again and wouldn't prove anything. Changing the format configuration to accept the current layout would be the wrong direction, because the point is to have one canonical layout that tooling can enforce. I also won't add format-off guards around the message blocks. The formatter already produces an acceptable result for them, and guards would only hide future drift.

The real risk is the string contents. TrCp1252 and lang::Tr look messages up by their text, so the concatenated literal has to stay byte-identical. Otherwise a translation silently stops matching and the user sees the untranslated text. Clang-format moves whole literals between lines and never merges them, and it splits them only when the option that breaks string literals is on. I need to confirm that each literal still begins and ends with the same characters and the same spacing. For example, "the count was not " is still followed by "changed." and "...while its table was read for " is still followed by "the backup". Leading spaces, as in " It is also in {1}." and " No backup was made: send again.", have to survive unchanged too.

Since this is whitespace only, nothing else in the code has to change. The order of Format placeholders and the operands of the ternaries in StoppedWriteLeft (rowInFlightLost, countInFlightLost) stay exactly as they are, so the results of those functions can't change. I'll scan the result for any token that was accidentally changed rather than just moved.

For verification, the project should build with no warnings beyond the ones it has now. Running clang-format again on these files should make no further changes, which is the property a CI format check would enforce. The existing tests for the send outcome descriptions should pass unchanged, since they probably compare full message strings. If the project extracts translatable strings into a catalogue, re-running that extraction should produce an identical catalogue. That would be the strongest check that no message key moved.